When a song search fails because the songs database doesn't answer, the list just empties with no word to the guest, who then reads it as "no such song". The console should tell the guest that the search failed, with a notice rather than a box to answer, while still emptying the list and closing the connection.

Today CariProcedur runs each search stage inside Silent. If a stage throws, it keeps whatever the list already got, closes module_.AdoConn and rethrows the captured failure, which Silent swallows. The comment says outright that a failure "is not the guest's business". The result is that a failed query looks identical to an empty result. The fix belongs in the `if (failure)` branch, after the connection is closed and before the rethrow: call lblNotice->showNotice with a new SearchFailedNotice string. The rethrow stays, so Silent's handling of the failure is unchanged. A notice label is better than a message box because the guest is mid-typing and the next keystroke searches again anyway.

The check-in screen gets the same kind of treatment, using Silent's return value and a new standby notice. That screen still gives no answer to an unknown code. The search test should assert that the notice is hidden after a successful stage. After a failed stage it should be shown with the exact text, the list should be empty, and the connection should be closed. The log should still be empty.